Building a Python observation currently goes through a sorted list of legal actions, even though the observation only needs a 0/1 mask. That sorting and the per-thread list it needs cost time on every observe call. Observations should fill their action mask straight from the legal-move scan, with identical contents.

Today `observe` keeps a thread_local vector, asks the game for `observed_actions` (which collects the grid indices into a bitmap and reads them back sorted), and then `new_observation` walks that list to set `planes.action_mask[a] = 1`. The mask doesn't care about order, so the sort pass is wasted work. So `new_observation` should take the `Game` and the `Observation`. It can then ask the game to mark the mask entries directly through a new `mark_observed_actions` that writes into the `std::span<std::uint8_t, NUM_ACTIONS>`. The vector and the `std::span<const std::uint16_t>` parameter disappear from the binding, and its header now needs game.hpp.

The marking can throw, since the scan raises `InternalError` if a grid index falls beyond the action grid. By then the Python object is already allocated, so I catch it, `Py_DECREF(self)`, and rethrow for `run` to translate. Otherwise the object would leak. A test should check that the mark count equals the size of the sorted list, that every listed entry is 1, and that there are no other 1s. It should also check that an entry set beforehand to 2 stays 2 unless that action is legal.